The same UI colours (cream, navy, teal, maroon, light red and others) are spelled out as literal RGB values in many widgets and icon painters. A change to one shade means hunting down every copy. The colours should come from one shared palette so they stay consistent.

In the page tab bar, kActiveTab is built from the literal (0xFF, 0xFB, 0xF0), and a comment notes it as cream written in blue-green-red order. kCaption is (0, 0, 128), which is navy. The same values are repeated across the UI: the radio panel, the status bar, the path panel, the hover label, the progress and statistics forms, the tool and tree icons, and the bit grid frame. The hex font header carries its own kHex colours. The bit grid view logic has its own kBinGrid constants. Nothing ties all these copies together.

I'll point the tab bar at viewlogic::palette::kCream and kNavy through ToQColor from the shared colours header. That keeps the toolkit-free palette as the single source, and the Qt side converts it where the colour is used. I'm not adding another Qt-level set of constants like the hex header's. I keep the file-local names kActiveTab and kCaption so the drawing code doesn't change. These are namespace-scope statics initialised by a function call, so ToQColor must not depend on other statics; probably it's a plain conversion. A test should check that the palette entries still give the old RGB values, so nothing looks different.